The test sources for reading customs replies, the mail watch and the other integration suites do not follow one layout. Some lines run well past the column limit. Short `while` and `for` bodies sit on the same line in some places and on their own line in others. Includes are not in sorted order. This makes reviews noisy, because any real edit pulls formatting churn along with it. I want these test files brought into line with the project's formatting rules so that running the formatter over them changes nothing. Test behaviour, assertions and message texts must stay exactly as they are.

These tests mix several layouts. Some calls run far beyond the column limit, for example the four `mailFromCustoms` calls in `OnlyGenuineDecisionsAndNothingTwice`, the long SQL in the `TDataDb::Column` checks, and the `MailTo` assertions in the mail watch test. Some one-line loops such as `while (q.next()) out << ...` and `for (...) left << m.Subject;` keep their body on the same line. The include block has `replyprocessor.h` before `replypki.h`, which is not alphabetical. Nothing here is a bug. The cost is that any real edit to these tests drags formatting noise into the review.

My goal is to make the files match what the formatter produces under the project's settings, rather than hand-tidying a few lines. From the way the other test files are being reflowed, the rules appear to be these. Lines wrap at roughly 100 columns. Short `if` statements may stay on one line, so `if (!Id.isEmpty()) raw.prepend(...)` stays as it is. Loop bodies always go on their own line. Function bodies are not collapsed onto one line. That explains an apparent inconsistency: here `while (q.next())` gets split, while in another test file `if (...) return tree->topLevelItem(i);` gets joined. The `if` that writes `exchange.xml` in `readReplies` gets split only because it is too long. Letting the tool decide, instead of reformatting by eye, keeps the result reproducible and stops the next run of the formatter from undoing manual choices.

I considered raising the column limit or excluding the test directories from formatting, which would make these lines "correct" without touching them. I reject that. The production code and the other test files are being brought to the same rules, and a separate standard for tests would keep the churn problem alive.

The edge cases are mostly about not changing meaning. String literals must not be split or rewrapped, especially the Cyrillic expectations such as "Підпис недійсний або підписувач не є довіреним" and "Дoкумент оформлено". These are compared exactly, and the second one deliberately mixes scripts, so its bytes must stay untouched. In this file only the surrounding call gets broken, never the literal. The `<<` continuations after `ASSERT_TRUE`/`EXPECT_TRUE` must stay attached to the same assertion. The ternary inside `html.contains(...)` must keep its grouping when it is broken across lines. Swapping `replypki.h` and `replyprocessor.h` is only safe if neither header relies on the other being included first. I should check that `replypki.h` is self-contained, although it probably is.

Nothing else needs to change in behaviour. The same treatment probably applies to the sibling test files for the import manager window, the sending tests and the certificate documents tests. Those include reordering Qt SQL headers and splitting `PrintTo` onto several lines. Doing them together avoids a second round of churn later. I should keep this pass free of any functional edits, so a reviewer can confirm it is whitespace and ordering only.

No new test is needed. The check is that the suites compile and pass exactly as before, with the same assertions and messages. The formatter run in dry-run mode over these files should then report no differences. Comparing the token streams before and after, ignoring whitespace and include order, is a quick way to confirm that nothing else changed.